When a live session is ended, the confirmation question still says that unfinished copies will be recorded as unfinished. In a live session that is wrong: every copy is recorded as finished, and questions never shown count as unanswered. The teacher needs the question to say what will actually happen before confirming.

Today endSession in the session window asks one fixed question before calling session.end(). It warns that pupils can no longer answer and that unfinished copies are recorded as such. That fits an ordinary network session. A live session is different: NetworkSession::end now does extra work when live(), and the teacher paces the questions, so each copy is closed as finished and the questions never shown stay without an answer. The old wording would mislead the teacher at the moment of confirming.

I will choose the question with session.live(), keeping the current text for network sessions so they are unchanged. The early return for an already ended session and the Yes/No handling stay as they are. The live controls end the session by clicking EndButton, so they reach this same confirmation. A test should check that a live session gets the live wording, a network session gets the old wording, and answering No leaves the session running.